The settle stage builds the run summary and writes the score by reading values back out of the engine's settings list by key name: the analysed region, whether the whole wave was used, the tempo, the tempo map path, the key options and the score resolution. That ties the summary to the engine's file format. The summary and the score should come from values recorded when the engine's files were prepared and from the settings the user asked for. The report text, exit codes and `--force` handling should stay as they are.

Today `stageSettle` and its helpers read everything from `job.files.settings`, the list that was written out for the engine. `analysedSeconds` checks `EntireWave` and then parses `StartPoint` and `EndPoint`. `tempoSourceOf` looks for a `TempoFile` entry. `describeKeyAndAudio` reads `KeySignature`, `Constrain` and `AutoDetectKey`. `reportOf` reads `Tempo` with a default of 120, and `placeScore` reads `Resolution` with a default of 4. So the summary depends on string keys of the engine's file and on defaults repeated at each call. The refine stage is moving the same way: it now takes `EngineFiles` with a `tempoPath` and a parsed `tempoMap` instead of looking up `TempoFile` itself. `settingsRegion` also now returns a `Region` instead of filling two output doubles.

My plan is to read the facts about what the engine was given from fields of `job.files`: `region.start` and `region.end`, `tempo`, and `tempoPath`. The user's own options come from `config.settings`. I am choosing this over a small wrapper around the old lookups because the whole point is that the settle stage should stop knowing the engine's key names. `placeScore` will take the `BatchConfig` directly, not a loose `mayReplace` bool. It needs both `config.settings` for the resolution and `config.force` for replacing, and passing the config keeps the call in `stageSettle` short.

The key fields are the subtle part. Reading `KeySignature`, `Constrain` and `AutoDetectKey` from the asked settings is only right if the engine's copy never changes them. I need to check the settings writer for that. If it does adjust them, `keyDetected` would now describe the request rather than what the engine did. The defaults of 8, 0 and 1 stay the same. The same care applies to `Resolution`, which now comes from `config.settings`.

`analysedSeconds` loses its `EntireWave` branch. That is only correct if the region stored in `job.files` already covers the whole file in that case, probably as start 0 and end 0. The clamping stays as it is: a start below 0 or beyond the duration becomes 0, and an end at or before the start, or beyond the duration, becomes the duration. So an end of 0 still means "to the end". The tempo in the report used to fall back to 120 when the key was missing. Now `job.files.tempo` has to be filled in on every path that reaches settle, including cancelled runs and runs where the settings were written but the engine failed, or the report will show 0.

Other work follows from this. `EngineFiles` needs `region`, `tempo` and `tempoPath`, set when the settings are written. The stage declarations move out of `pipeline.h` into `stages.h`, so this file includes that header. `exit_code.h` now lives under `protocol` and `regular_file.h` under `files`, so those includes change too. `reportOf` and `describeKeyAndAudio` gain a `SettingsList` parameter for the asked settings, and `stageSettle` passes `config.settings`.

Tests should pin down several things. The audio length in the summary should be right for a partial region, for a region whose start lies beyond the audio, and for a whole-wave run. The tempo source should read Map when a tempo file was written and Given when it was not. The summary tempo should match the one requested. `keyDetected` should be false when `Constrain` is set with a key between -7 and 7, and true by default. The score should use the requested resolution. An existing score or MIDI output should be replaced only under `--force`.